The code lives in namespaces that don't match where it sits: `entry`, `mainzol`, `lumo`, `maintarsk`. We want everything under one `zolt` root, split into clear subsystems (service, store, stream, data). The goal is to make ownership obvious and keep cross-module references readable.

This file reads HTTP limit settings. `ReadSetting` fetches each key through `mainzol::QuietSetting` and checks it with `ParseDecimal` against the setting's min and max. If the value is out of range, it keeps the fallback and logs a warning. Everything sits in `namespace entry`, the same namespace as the startup code. `ParseDecimal` is called unqualified, so it probably resolves through a using-declaration or through `entry` itself. That breaks once the file moves.

I'm putting this file in `zolt::service` next to `Main`, because limits are read at service startup. Its caller is `ReadHttpLimits`. The settings store is now `zolt::store`, so the call becomes `store::QuietSetting`. Inside `zolt::service`, the name `store` finds the sibling namespace by relative lookup. I also add `using platform::ParseDecimal` so the unqualified call still compiles. The parsing, bounds and fallback logic don't change. The header declaring `ReadHttpLimits` and every caller probably still names `entry::` and needs a look. The build is the real test. A unit test should confirm that out-of-range and non-numeric values still fall back.